The render's progress line reads process-wide counters that the thread pool keeps for frame and image progress. The file-writing step is reported through separate flags with its own hard-coded text. The percentages are rounded, so the line can read 100% while work is still left. I want the line to follow the progress of the host doing this render and to treat every phase the same way. A percent should reach 100 only when that phase's work is done. When no phase is running, the line should keep showing the last one.

Right now `Progress::loop` decides what to print itself. It checks `writing_` and prints the frame's `width_`×`height_`. Otherwise it asks the thread pool's globals through `makingImages()`, `imageProgress()` and `frameProgress()`, and formats them with `%.0f`, which rounds. A share of 0.996 therefore prints as 100%. Because the counters are global, anything else that drives the pool in the same process feeds the same numbers. The pool side is moving to a per-host `WorkProgress` with phases (`MakingImages`, `Rendering`), so the display should read that record and nothing else. Progress takes a `const WorkProgress&` at construction. It no longer needs the `core/ThreadPool.h` include.

I want the formatting as a small static `line(const PhaseShare&)` so a test can check it directly. `Phase::None` gives an empty string, and the loop treats empty as "keep what is on screen". That way the gap between image making and rendering does not blank the line. A phase that is not counted shows just its `phaseName`. A counted phase shows whole percents via `std::floor(done * 100.0)`, so 100% appears only when `done` reaches 1. The loop also remembers the last string and skips writing when it is unchanged, which avoids rewriting stderr every 250 ms. The two-second delay before anything is shown stays as it is.

The writing step probably needs to become a phase in the record. The `writing_`/`width_`/`height_` members and their setters come out of the header, and callers must pass the host's record. Tests should cover None → "", an uncounted phase → name only, 0.996 → 99%, and 1.0 → 100%. They should also check a value like 0.29, where floating-point error in `done * 100.0` could drop a whole percent.